Pressing Pause while a resume run is probing the server throws the probe away, even when the server's answer is only moments off. Instead, a probe that is answered shortly after Pause should still be judged, and the run should stop before its first range. A probe the server leaves unanswered should still be dropped promptly, so Pause never waits out the worker's read time-out.

Right now Pause1Click cancels any fetch and calls WithdrawProbe straight away. That sets probeWithdrawn_ and cancels the probe, so Resume1Click logs "paused" without looking at the status. Meanwhile the wait on ProbePending is a plain WaitWhile, which has no idea how long ago Pause was pressed. The result is that an answer arriving a moment later is lost and the probe's outcome goes unjudged. I want Pause to just record when it happened, and only if a probe is in flight and no time has been recorded yet. Then a dedicated wait gives the probe up to 1000 ms after that moment and withdraws it only when the server stays silent.

The wait has to wake even when no event arrives, so the window interface gets a bounded wait, WaitForEventsAtMost. The Qt form implements it with a single-shot timer feeding into the normal blocking wait. I reset the recorded time before each probe. Exit still withdraws at once, and the log comment should say so. A test should cover a probe answered about 300 ms after Pause. It should see the "Resuming feature supported" line and then the "paused" line, only one request to the server, the file cut to its size, the list left unchanged, and the job idle.